Three unrelated things are all called "computeTotals": the core function that builds the VAT summary for the kinds with expenses, a static on the sibling forms' document amounts that writes a header from its rows, and the editor's totals-part hook. A totals rule also shares its name with the rows' sums struct. Reading a call site, you cannot tell which rule applies or whether anything gets written. Each of these should have a name that says which rule it implements or what it does, with no change in behaviour, so callers and tests read plainly.

The tests here call the core `computeTotals` with the row groups, the sum of the row values, the untaxed taxable and VAT, the four expenses and a rate lookup. They read back the `DocumentTotals` slots and the taxable and VAT figures. The tests cover several cases: a weighted expense spread over groups by their taxable share, with the last group taking the remainder; a plain expense joining its code's group and having that group's VAT computed again; a separate slot for an expense with its own code; twelve groups; cent rounding on 10,02 plus 0,02; the step where `bookExpenseOnlyVat` is applied on top; and a large comparison against per-code sums built from `byCode.values()`.

That function only implements one rule, `TotalsRule::RowsAndExpenses`. `HeaderTotals::of` calls it in that case and does its own plain summing for the other two rules. The generic name suggests it is *the* totals computation. The same word also names `DocumentAmounts::computeTotals`, which actually writes header columns from the rows' own totals, and `TotalsPart::computeTotals`, which recomputes and displays. On top of that, `TotalsRule::RowSums` reads like the `RowSums` struct that `sumsFor` returns. So `sumsFor(TotalsRule::RowSums)` says "sums" twice and tells you nothing about the rule.

I'm renaming rather than documenting harder because the confusion shows up at call sites, and comments don't reach those. I considered making the tests go through `HeaderTotals::of(TotalsRule::RowsAndExpenses, ...)` so the rule shows at the call. That returns only taxable, VAT and total, though, and these tests need the individual slots. So the free function stays public under a name tied to its rule, `rowsAndExpensesTotals`. The enum values become `TaxablePlusVat` and `RowTotalsSummed`, which name how the total is formed, and that is the real difference between them. The sibling static becomes `writeHeaderTotals` and the part hook becomes `refreshTotals`, since both act rather than just compute.

The signature, the argument order and the semantics stay identical, so every test argument stays as it is. That includes the zero row-values case, where every group but the last gets its own taxable, and the case passing `today` as the rate lookup. No expected value should move. The rename has to reach the header declaration and its `AMB_CORE_EXPORT`, the definition, `HeaderTotals::of`, the `using amb::...` re-export used by document makers, and `SalesTotals::compute` and `printVariables`. For the enum values it also reaches `totalsRuleOf` and `SalesTotals::rowAmounts`. For the other two names it reaches the sibling forms' header writer, every `TotalsPart` implementation, and any caller of `computeTotals()` on a part. Those implementations and callers probably live elsewhere and still need a search to find them all.

One edge to watch: a `computeTotals` left unqualified inside a class that also inherits or declares a member of that name. Once the free function is renamed, a stale call could bind to the wrong thing, or fail to compile only in an odd build. Grepping for every remaining `computeTotals` after the rename, including in comments, is the way to catch it.

For the tests, nothing new needs pinning down. They should compile against the new name and keep asserting the same figures: slot counts, the 120,00 taxable on the 20% slot, the 10,00 sum of shares, the 2,01 VAT after rounding, and the program-vs-euro agreement. Since the cases stay unchanged, a pass shows the rename altered no behaviour.